The score chart marks each level's best quiz and writes its score beside the mark. With a long history there can be a hundred or more bests side by side, and their score labels pile on top of one another into an unreadable smear. The scores should appear only when they would not overlap at the chart's current size. They should come back when the window is enlarged or the quiz choices narrow, and hovering a best should still name its score either way.

Right now the bests series is probably set to show point labels unconditionally, so the labels appear however crowded the points are. Whether two labels collide depends on pixels rather than data. The horizontal gap between neighbouring quizzes is the quiz-axis distance times the plot width over the axis span, and the same holds vertically for scores. So the decision has to be recomputed both when showQuizzes sets new axis ranges and whenever the view is resized. That means adding a resizeEvent override that calls the base class first. I'd rather hide all labels than thin them selectively, because dropping a subset would misleadingly suggest some bests matter more, and hover still tells every score.

For the check I need the real plot area. plotArea() may be stale right after the axes change or during a resize, so I activate chart()->layout() first. A label's size comes from the series' pointLabelsFont: the width of "200" plus a little margin, which covers any plausible score, and the font's height. Two labels clash if they are closer than a label width across and closer than a label height in score. The points run in quiz order, so once one is a label width away horizontally, every later one is too. I break out of the inner loop there, which keeps this near-linear for large histories. Degenerate cases need guards: no bests series yet, a zero-size plot before the first show, or a zero axis span. In those cases I return and leave visibility as it is.

The tests should pin both outcomes. In the small by-kind case the four bests are far apart, so labels stay visible. In the large-history window there are more than fifty bests, so labels must be hidden.